Updating from an image currently takes the component list and the component data by opening the file by name more than once. If the file at that path is replaced or renamed in between, the list can describe one image while the flashed data comes from another. A caller should be able to open the image once and get both the component list and the data from that same open file. The header layout is also written down twice, once for reading and once for writing, and the two copies can drift apart. It should be defined in one place.

Today readImageComponents takes a filename, opens it, rejects anything over 0xFFFFFFFF bytes, and walks the chain of blocks. It stops after componentLimit (256) records, or when a header would run past the end of the file. For each block it reads a 16-byte prefix and decodes version, flash address and min HW at offsets 0, 4 and 8, with a name at offset 12. It reads the block length separately at blockLengthOffset 28. headerSize, blockLengthOffset and componentLimit are private to this file. The image writer keeps its own headerSize and the same literal offsets in its own header builder. Nothing forces the two to agree, and the new image checks also need headerSize to reject blocks shorter than a header.

I'll split the function. The filename version keeps opening the file and then hands the open QFile to a new overload that does the whole walk. A caller can then open the image once, list it, and read the data through the same descriptor, no matter what happens to the path meanwhile. Passing a filename to a second reader would only recreate the race, so it has to be the file object. The overload seeks before every read, so the caller's current position doesn't matter. The caller does have to open the file itself, probably through openImageFile.

I'll move the layout constants into one shared ImageFormat namespace: the field offsets, nameSize, headerSize, blockLengthOffset and the limit. The reader sizes its prefix buffer as nameOffset + nameSize and copies nameSize bytes into record.name, which must still match the field's size. The writer gets a header builder that takes a ComponentRecord and uses the same constants. Tests should round-trip a written image through the reader. They should also check that an image opened and then replaced on disk still lists its original components, and that the 256-record limit and the 32-bit size refusal still behave the same.